The Yanco printer simulator checks an item's total by truncating quantity times price to thousandths. A correctly rounded total can be refused. It also accepts a zero quantity. It also keeps no record of the exact quantity, price and cent total of each item sold, which the other simulators are being made to keep. It should keep that record, so that tests can compare what a driver sent against what the printer stored.

Today the item branch in SimYanco::Executa reads the unit price from p(45, 9) and the quantity from p(54, 7). It refuses with "35" when unit * qtd / 1000 differs from TotalMil. That integer division truncates, so a driver that rounds the product to thousandths is refused whenever the dropped digits reach half. A quantity of zero passes whenever the sent total is also zero. I am changing the check to (unit * qtd + 500) / 1000 and refusing qtd == 0 as well.

Once the item is accepted, I record it in ItensVendidos as the quantity with 3 decimals and the price with 3 decimals. Its cent total is TotalMil rounded from thousandths to cents by (TotalMil + 5) / 10. This matches the record the other simulators now push. A test should pin down three cases: a total whose dropped thousandths are five hundred or more is accepted, a zero quantity returns "35", and the recorded cents round half up.